In full screen, when one form unloads and the next one takes over (for example the splash giving way to the menu), the desktop briefly shows between the two screens. The hand-over should be seamless. The old full-screen window should stay up until the new one appears, and it should not block the new window or linger once the program ends.

Today `Form::finishUnload` always hides the window, reports it hidden to accessibility and releases the native window. The splash unloads before the menu loads, so in full screen nothing covers the screen for a moment. I want the runtime to remember one unloaded form whose window stays up, and hide it as soon as another form is about to show. The condition is: full screen is on, the form is full screen, its window is visible, the runtime hasn't ended, and no other form already shows a window. `Member` needs `showsWindow` and `hideWindow` so the runtime can ask and act without knowing `Form`.

Edge cases come next. The kept window must go in `Form::Show` before the new window shows. The splash is modal, so leaving it up would block the menu. The same form showing again just clears the mark. `run` and `end` must hide it, and `unregisterForm` must forget it. A test should watch yields across splash→menu and find no gap. It should then check that the splash window is hidden and that the menu becomes active.